Copying a capture to the clipboard under Qt puts a bare DIB (the info header plus pixels) under image/bmp. Apps that paste image/bmp expect a complete BMP file, header included, so they fail to read it. The image/bmp data should be a proper BMP file.

Right now EncodeBmpFile builds the 14-byte file header itself. It writes "BM", computes the size field as 54 plus imageSize(width, height), and sets the pixel offset to 54. Only then does it call EncodeDib and append the result. The Qt clipboard path, setClipboardDib, receives only the DIB bytes. There is no frame to hand EncodeBmpFile, so it cannot reuse that header logic. I plan to pull the header step out into a function that takes a DIB. It takes the total size from 14 plus dib.size() instead of recomputing it from the dimensions, and EncodeBmpFile becomes a thin wrapper around it. That keeps one place that knows the file header. For an EncodeDib result the size should come out the same as before, provided the DIB is 40 bytes plus imageSize.

The offset stays fixed at 54, so it assumes a 40-byte header with no palette. That fits the 24-bit DIBs the clipboard path feeds it. A test should check that EncodeBmpFile output is unchanged, and that the file wrapped around a DIB carries a matching size field and the right offset.